Several source files each carry a private copy of the same hex-digit decoding helper, under differing names and for differing character types. That duplication invites drift and makes fixes harder. All parsers should share one implementation, and escape handling should behave exactly as it does today.

This file has a local HexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 otherwise. EscapedUnit uses it to read the four digits of a "\uXXXX" escape, and it gives up with -1 if any digit is invalid or the text is too short. The JSON document reader has a char copy of this helper, and the zy scanner has a char16_t copy called HexDigit. I'm moving to the common platform::HexDigitValue from platform/HexDigit.h and deleting the local copy here.

The shared function gets called with unsigned char here, with char in the JSON reader and with char16_t in the scanner. So it needs to accept all three types, probably as a template or through overloads. It also has to reject bytes above 0x7F, including negative char values, so I should check that. Results must stay identical. A test should cover mixed-case digits, a non-hex byte at each of the four positions, and a truncated escape. Each of these should still give the same code unit or -1.